Printing a receipt has two gaps. First, when CUPS is running but has no default queue, the default printer silently falls back to the PDF file, and the clerk is never told why or where the receipt went. That fallback should be explained in a box, just as it is when the print service is down or not answering. Second, while Print is waiting on a print service that hangs, a second press of Print should do nothing. It must not start a second print, write a second PDF or raise a second box. Both matter because the clerk needs to know which receipts were printed and where each one went.

Today defaultPrinter() takes the name the provider reports as default. When that name is empty, or is not found by findPrinter, it returns pdfPrinter() without saying why. The delivery's `unreachable` text covers only the service being down or hanging, so a CUPS with no default queue ends with a PDF on disk and no explanation. I plan to give defaultPrinter an optional out-string, `standIn`. It carries the service trouble when there is any. Otherwise it says "the print service (CUPS) has no default printer", or that the named default is not listed. If the default printer really is the PDF printer, `standIn` stays empty. The delivery then fills `unreachable` from that text, and the existing box logic reports it like the other cases.

The second gap comes from the service wait. The wait keeps windows painted, and it seems a second keypress gets served somewhere, either while the box is up or during the wait itself. That would re-enter printEntry and print twice. I could disable the Print button for each call site, but there are several commands (print, preview, Print Batch), so I'd rather guard at the entry point. I'll add a module-level printRunning() flag and take it in printEntry through ui::CommandRun, returning early when its alreadyRunning() says a run is already going. The service-wait header should then say that input during the wait is ignored rather than kept for later, except under a CancelWatch, so Print Batch's Cancel still works. The batch path probably needs the same guard, which I still need to check.

For the edge cases, a removed default queue has to give the "no default printer" wording, not the "not listed" wording. When the service is down, its trouble text wins over a missing name. The flag has to be released when the run ends, so that a later, separate press still prints.

For tests, the existing table test that covers a default printer with no print service gains a case that removes the "Front" queue and expects "The print service (CUPS) has no default printer." in the box. That requires the CUPS fixture to offer removeQueue, which works like lpadmin -x. A new batch-fixture test:
- presses Print on a real button while CUPS is frozen;
- has a timer press Space again 500 ms later, in the middle of the wait;
- drains the queue briefly, then thaws.

It then checks that the second press really happened, that the handler ran once, that exactly one new PDF appeared, and that the only box is "No Printer Reached". The file's header comment should also mention the no-default-queue case, that the fallback is explained in a box, and the second-press rule.